When a poster is run from the command line with a dot screen asked for, the dot pitch in millimetres on the finished poster never reaches the page rendering or the size report. The dot screen should print at that pitch, in colour or black. The report should describe the dots, and it should not warn that the print looks coarse, since dots print no pixels.

The render inputs are to carry a `dots` grid, and `DotGridFor` takes a pitch in millimetres, the finished width and height in millimetres, the picture size and the colour choice. What is missing is a bridge from the request's `dotsMm` to that grid. The bridge needs the finished poster size. `FinishedPosterSize` already works it out from the render inputs and the page metrics, so I compute the size there and hand its `widthCm * 10` and `heightCm * 10` on. When the size is not valid I return an empty grid. I do not guess a size, so the dots simply stay off.

`JobInputs` then needs the printer metrics, and every caller has to pass them. While I am there, `smooth` should be copied into the render inputs. In `ReportFinishedSize`, a valid grid drops the coarseness text and adds a "Dot screen" line. The pitch in that line is worked back from `cellX`. Tests should check that the reported pitch matches the requested one, that nothing is built when the size is invalid or `dotsMm` is not above zero, and that the coarseness text is dropped only when dots are on.